Operators have no way to bound how many device sessions the access libraries serve at once, how many I/O threads each library runs, or how many descriptors are left free for the plug-in's own files. Under heavy device load this can exhaust descriptors. I want three new count settings in the configuration file, "MaxDeviceSessions", "IoThreads" and "FdReserve", read strictly, with bad values logged and replaced by sensible defaults. Separately, the descriptor used to read the configuration file should not be inherited by any child process the host starts.

Today parseConfigFile reads the file through a std::ifstream. That gives me no portable way to mark the descriptor close-on-exec, so a child the host forks and execs while the file is open can inherit it. I'll open the file with ::open and O_RDONLY | O_CLOEXEC, then read in 8 KiB chunks. The loop retries on EINTR, stops on end of file or any other error, and closes the descriptor before handing the text to load. The kMaxFileSize check stays after each append, as it is now. When open fails, the path still clears m_settings under the lock as before.

For the new settings I could copy maxPendingLogins and use getInt with a "<= 0 means default" rule. That doesn't fit here. For MaxDeviceSessions and IoThreads, 0 is a meaningful value: no cap beyond the descriptor limit, and one thread per core. A negative or garbage value should not be quietly treated as a number either. So I'll add a private countSetting(key, def, max) built on getString. It accepts only a non-empty run of at most 10 decimal digits and builds the value in a uint64_t, so even ten nines cannot overflow. It returns the value if it is within max. Otherwise it logs the key, the offending text passed through vexa::logText, the allowed range and the fallback, and returns def. A missing key returns def without logging.

The three accessors are thin wrappers. maxDeviceSessions uses 0 and max 10000000, ioThreads uses 0 and max 256, and fdReserve uses kDefaultFdReserve (64) and max 1000000. The header needs these declarations and the default constant. The device manager sets these as library options before Init. It skips the session cap for libraries other than the command one, logs when setting an option fails, and tracks session fullness. That code lives elsewhere but depends on these getters.

Tests should check the following. A missing key yields the default with no log. "0" and the exact maximum are accepted. The maximum plus one, "-1", "+5", " 5", "5 ", an empty string and an 11-digit string are all rejected, logged and fall back to the default. On the file side, a file larger than the read buffer loads intact, a missing file still clears the settings, and the descriptor is closed on both paths.